Stepping a reader through a result set's rows one by one costs too much for the common case: a plain forward walk in record-number order. Every call to Next goes the full way, saving the position, asking the filter and dispatching the step, even when nothing can stop it. I want that common step to be cheap. Readers must behave exactly as today: forward, reversed, within a row range, in sorted order, at the end of the rows, after going to a row by number, and after a recalculation leaves a reader beyond the remaining rows.

Today TZelAccessor::Next forwards to WalkNext whenever the accessor walks record by record, and to StepInBlocks otherwise. WalkFirst starts by saving the position, and WalkNext probably does the same. It then asks the filter and dispatches the step, and all of that runs for every row a result set's cursor visits. Most of the work is only needed when a step fails or when something filters the rows. In a forward walk in record-number order, over a relation numbered without gaps and with no filter, range or appended record in between, the next row is simply the relation's next number.

I will put a short path in Next itself rather than reshape WalkNext. WalkNext remains the authority for every hard case, and leaving it untouched means the end of the rows, a refused number, ranges and reverse walks keep their present behaviour. The guard needs all of these: a current record number above zero, FRelation equal to FRelationWithoutBlocks, BlockWalkFits(), GetNumbersWithoutGaps(), and a current number below GetRecordCount(). When GetNextRecordNo then answers a positive number, I step there with RecordNoStep, clear FRecordDeleted, and return 0. In every other case I fall through to WalkNext. That is safe because nothing on the position has been touched yet.

The sequence number needs care. If it is known, a step adds one. If it is not known, for example after GotoRecord, I set it to -1 so that it is worked out again when asked. The test has to show that after going to the second row by number and stepping once, SequenceNo reports 3.

The end of the rows is the edge I worry about most. When the current number equals the record count, the guard fails and WalkNext answers -19, leaving the reader on the last row. The other tricky case is a reader standing on row 5 when a recalculation with a top count of 2 shrinks the result. There the condition 5 < 2 fails, WalkNext runs, and the step must not succeed. After First and one Next, the reader must sit on record 2 and then refuse with -19. Reversed walks, row ranges and sorted results must never take the short path. I still need to check which condition excludes each one, probably BlockWalkFits for reverse and range, and the relation or numbering check for sorted. A test over all of them guards this whatever the reason.

The test in the result-set suite should be table-driven. The cases are forward, reversed, a row-number range 2..4 set through SetRange, and a sort on -BZ. Each case is built over the same six rows, and the walk collects the BZ values and sequence numbers. Expected sequence numbers are 1..n, filled with std::iota, which needs <numeric>. For each case the test checks that stepping past the end returns -19, keeps RecordNo and SequenceNo, and still reads the last value. It also checks that GotoRecord to the walk's second row followed by Next reads the walk's third value with sequence number 3. A separate block covers the recalculation that leaves the reader beyond the rows.

Other work in the same pass, such as the fulltext gathering and the integer column copy, is separate speed work and does not touch this reader path. This test only pins the accessor's stepping behaviour, so that the short path can be trusted to agree with WalkNext.